The week after the campaign ends is written as a bare 45 in more than one place: a save-record field range, a checker-local constant, and the status title, which compares against kCalendarWeeks. These could drift apart. All of them should take the value from one shared definition, so they stay consistent.

Today the DigestWeek field range in this header hard-codes its upper bound as 45. The state checker keeps its own kWeekAfterCampaign of 45 for the Game.Week bound. The status screen switches to "End of Game Campaign Status" when g.Week reaches kCalendarWeeks. Nothing ties these together, so a change to the campaign length would have to be hunted down in each spot. I want one named constant, kFirstWeekAfterCampaign, in the night_week record header, and I'll include that header here. The name says what the value is: the first week past the campaign, which is still a legal stored week.

Keeping 1 as the lower bound and using the constant as an inclusive upper bound keeps DigestWeek and the checker's range as they are, provided the constant stays 45. The status title now compares against kFirstWeekAfterCampaign instead of kCalendarWeeks, so I need to confirm the constant's value matches what that comparison expected. The checker's local constant goes away. A test should pin down that week kFirstWeekAfterCampaign is accepted in both ranges and that the week after it is rejected. It should also check that the title flips to the end-of-game text exactly at that week.